When a file is converted to an audio-only output, much of what describes the recording is lost. Only the container-level tags are carried over, so tags that some formats keep on the sound stream itself, such as Ogg, are dropped. The cover picture is never carried at all. On top of that, `--copyright` and `--comment` given on the command line overwrite the input's own copyright and comment.

Wanted: the input's tags survive wherever its container keeps them. The cover goes into any output format that can hold one. The command-line texts only fill a copyright or comment the input lacks. The printed output summary shows the cover stream and its mapping. The finished-file check confirms the cover actually arrived.

Right now `SetUpOutput` adds the streams, then hands `m_in->metadata` straight to `m_output.SetTags` and prints `OutputBlock` with only the pipelines. `SetTags` skips a few container keys such as `major_brand` and `encoder`, then copies everything else. After that it unconditionally sets copyright and comment from the options, which clobbers the user's own values. It only mirrors tags onto the streams when the muxer is named exactly "ogg", so opus, oga and spx outputs miss out. Nothing anywhere looks at an attached picture, and `CheckFinishedFile` has no idea a cover was expected.

Tags that live on the sound stream are lost because only the format context's dictionary is read. So the transcoder has to know which input stream it is actually converting. I record it as `m_soundInput` in `AddStreams` when `index == audioIndex`. Then I gather the input tags from both places into one dictionary through `CollectInputTags`, hand that to `SetTags`, and free it. The lookup of where each container keeps its tags belongs in that helper, not inline here. Where the cover goes, a picture stream or a comment on each Ogg sound stream, depends on the output format, so `TOutputMuxer::AddCover` decides it. The transcoder just builds a `TCoverPicture` from the input and asks the muxer to add it.

Order matters. `AddCover` must run after the streams and tags and before `Open`, which writes the header and then the picture. So the new step sits between `AddStreams` and the block printing. I only ask for a cover when there is a sound stream being converted. The muxer itself also returns early unless the output is audio-only with streams. A false return from `AddCover` means out of memory, and I fail with that message. `m_cover` is always created, but `SetUpOutput` only dereferences it for `OutputBlock` when `CoverStream()` is non-null. `Finish` passes `m_output.CoverBytes()`, where 0 means no cover, so the finished-file check can demand an attached picture of exactly that size.

Tests should cover these cases:
- An Ogg input's stream tags reach an MP3 output.
- An MP3 cover lands in an MP3 output as an attached picture, with the summary showing "(attached pic)" and a mapping line.
- An Opus output gets the picture as a comment.
- An existing copyright is kept over `--copyright`, while a missing one is filled.
- A finished file whose cover is missing or the wrong size is rejected.